The display tests each build their own copy of the same display objects: the temporary root, script state, form, fake prober, recording presenter and warnings, path resolver, script files and image panes. The image-pane, display-default and command harness fixtures repeat this wiring. I want it to exist in one place, so that changing a display collaborator means editing one fixture, not three.

Today ImagePanesTest declares its own TempDir root, Modulo1 state, DisplayForm testo1, FakePictureProber, RecordingPresenter, RecordingWarnings, PathResolver, ScriptFiles and ImagePanes. Its constructor sets state.scriptPath under root/Allegato/show.txt and calls presenter.watch(testo1). DisplayDefaultsTest and the command Harness repeat the same members, adding panel, windows, events and defaults, and also set the script path under root. I will have all three inherit from a shared DisplayParts holder and keep only what is specific to each: the prober sizes, and the load helper that calls CaricaImmagine. DisplayParts probably takes over the script path and the watch call. DisplayDefaultsTest used root/show.txt rather than the Allegato subfolder, so I need to check that none of its tests depend on which folder the script is in.

Inheritance works better here than a member object, because the test bodies keep using bare names such as state, panes and prober. The base is built before the derived class's members, so Harness's cd-based ScriptCommands can still refer to files, presenter and the others. ImagePanesTest now also gets events, defaults, panel and windows, which it never uses; that is harmless. Setting prober.sizes in the constructor body is still fine as long as ImagePanes keeps only a reference to the prober. Every existing test should pass without edits, and that is the check.